When a drive's probe is interrupted, it can leave behind an empty temporary file. That file carries a negative counter in its name. Recovery today does not treat it as a temporary of its own, so the leftover stays in the folder. Recovery should recognise the probe's file, report it as an empty temporary, and remove it, while other files stay untouched.

Right now isTemporaryName checks for the pid-specific head and the temporary suffix, then accepts the middle part only if it is all digits. That is enough for a pass, whose counter counts up from 0. The drive's probe counts down from -1, so its names carry a leading minus and get rejected. A probe cut off mid-way therefore leaves a file that recovery treats as foreign. I'll strip a single leading '-' before the digit check, but only when something follows it. I'll also require the remainder to be non-empty. That way a lone "-" or an empty counter doesn't pass the check. A broader pattern, such as any characters, would risk claiming files that aren't ours.

For the test, I'll add a Cut case to ACutPassWaitsForItsDriveAndNeverTouchesAnotherFolder. It builds the probe name with temporaryName(pid, -1) and puts an empty file under that name beside a.txt and b.txt. It expects the file to show up in RecoveryReport::emptyTemporaries, and the folder should end up holding only a.txt and b.txt. Whether other callers of isTemporaryName expect only non-negative counters still needs a look.